The word counter accepts only a single file as input, and a folder typed into the input box is refused as an invalid file. Users want to choose a whole folder and have all its files counted together into one word table.

The view file lays out the file controls in a grid. Row 0 has the input file button, the input text box and its Clear button. Row 1 has the output file button, the output box, its Clear button and, in column 3, the option to disable output to file. That leaves column 3 of row 0 empty, which is the natural place for a Folder button next to the input file controls. The view declares a new cmdFolder pointer, and I need a row entry that binds it to the model's cmdFolder button at At(0, 3).

The rest of the folder work sits elsewhere. MainWindow gets cmdFolder_Click, which opens a folder dialog. CheckInputFile learns to accept a directory and shows a file count and a byte total instead of refusing it. EnableControls also has to toggle the new button during a count. A test should check that the button exists in row 0, column 3, and that its caption reads "Folder".